In a grid with a filter bar, pressing Enter in a column filter cell applies the filter and correctly keeps the dialog open, but the keyboard focus stays in the filter cell. The user then has to click or tab back to the grid before they can move through the filtered rows. After Enter, focus should return to the grid.

Today the FilterEnter helper catches Enter in a filter QLineEdit and runs the callback built in FilterHeader::rebuildEdits. That callback only calls SetColumnFilter on the parent TBrowse. It deliberately stops Enter from reaching the dialog's default button, so the dialog stays open. Focus is never moved, though, so the cursor stays in the edit. The fix is to call setFocus on the grid right after the filter is applied, inside the same branch where the parent is known to be a TBrowse. It belongs in the callback and not in FilterEnter itself, because the callback is the place that knows the grid. The comment on FilterEnter should also say that the grid gets the keys again.

The existing dialog test clicks Enter in a cell and then sends Escape to that cell. Once focus has moved, Escape has to go to whatever widget now has focus, with the dialog as a fallback, so that it still closes the dialog. The test should also check that focusWidget() is oBrowse after Enter, alongside the existing checks that the dialog is still open and one row is shown.